Playing a high-resolution clip, such as 1080p H.264 at 30 fps with sound, falls behind on a loaded machine. When another process keeps the same cores busy, pictures are drawn late or skipped, and playback stutters even though the machine could keep up. While playback is paused, the view also keeps redrawing the same picture without pause and wastes CPU. What is wanted: on a shared, busy machine, every picture is drawn close to its due time, and a paused or stopped clip costs nothing. Smooth playback at these sizes matters to users on ordinary multi-core desktops.

Today the playback worker asks the view for one step at a time through WorkerStep on the UI thread. That step reads the clock and repaints when the frame due differs from the one drawn. The paint then calls AVIStreamGetFrame itself, so decoding the picture and drawing it both happen on the UI thread at the moment the picture is due. Create also puts the worker at idle priority. When playback is not running, WorkerStep calls repaint() and returns 0, which means the loop repaints again and again without waiting.

For a 1080p H.264 frame, decoding is the expensive part. Doing it inside the due paint means every picture arrives late by its decode time. At idle priority, any busy process on the same cores starves the worker entirely. The idle priority probably made sense only because of the busy repaint loop, so both problems have to be fixed together. If the paused path returns 0 without repainting, the last picture simply stays, the loop no longer spins hot, and the worker can keep its normal priority.

I want the worker thread to decode the next frame ahead while the current one is showing. WorkerStep gains an optional out-parameter that reports the frame after the one due, or -1 when there is none. The thread records it. After the UI step completes, the thread calls a new DecodeAhead(frame) and then waits until a deadline computed before the decode. Using that deadline, rather than waiting the full interval after decoding, keeps the decode time from pushing the schedule back. DecodeAhead turns the decoder's DIB into an RGB32 QImage through DibView, mirrored when biHeight is positive. The paint then just draws that image. I could instead hand a raw DIB pointer across threads, but AVIStreamGetFrame's buffer is reused on the next call. Converting to an owned image lets the prepared picture survive until it is drawn.

Once the decoders are used from two threads, every use needs a lock. A decodeMutex_ guards the decoder slots at open and close, the paint's fallback decode, CurrentFrame, and the prepared image and its frame number. In CurrentFrame I compute the sample before taking the lock, because GetPlayTime may end the clip and I don't want that to happen under the lock. CloseFile clears preparedFrame_ and prepared_ so a stale picture can't appear in the next file. DecodeAhead has to bail out in several cases: the frame is already prepared, there is no video slot or decoder, the frame is outside the stream's start and length, the decode fails, or the view is null. The paint uses the prepared image only if it belongs to videoStream_ and its frame matches. Otherwise it decodes as before, so seeking and other streams still work.

Some related changes go along with this. The sound clock's position extrapolation allows up to a second of interpolation and extends whenever written frames exceed played ones, so a device stalled in a write doesn't freeze the picture. The PictureTime comment is updated to match. Small pictures use single-threaded swscale, so thread startup doesn't cost more than the conversion itself.

A benchmark should pin this down. It plays a generated 1080p30 H.264 clip with PCM sound under taskset on two cores that a busy-loop process shares. It then reads the frame log lines ("frame N due D ms drawn at T ms") and counts the distinct frames drawn against the frames in the clip, along with the worst lateness between drawn and due times.